Several driver test fixtures each repeat the same setup and teardown. Each one starts the simulator on a free address, creates a connection, opens it, and later closes and destroys it. The copies have drifted apart: some check for a null link before closing and some don't, and some clear the request log and some don't. I'd like the model-on-simulator fixture to stop carrying its own copy of this plumbing and share the common lifecycle instead, so that a fix to connection handling happens in one place.

Today ModelOnSim derives from ::testing::Test. Its SetUp starts a bertsim::Simulator with startOnFreeAddress, creates a qxconnection for the simulator's address, and asserts that the open returns 1. It owns the sim and link members. TearDown resets the device, then closes and destroys the link if it is non-null. The other model fixture in this suite has the same code, plus a board profile applied and the request log cleared in its SetUp. The plan is to base both on a shared testsupport::SimLink fixture that provides sim and a connection member called handle, with its own SetUp and TearDown. ModelOnSim then needs no SetUp of its own and inherits the base one. Its only override is TearDown.

Order matters in that TearDown. The device wraps the connection, so device.reset() must run before SimLink::TearDown() closes the link. A plain delegation to the base would destroy the device after the connection is gone. Inside the fixture, MakeModel now takes handle instead of link. The InstrumentProfile is still applied per board after the link is up, as before. Any test body that still names link probably needs a look. A quick check is that the existing model tests still pass and that teardown doesn't touch a freed connection.